When a chapter download starts many calls to a site at once, the first answers sometimes come back as a page without the chapter, or a 403, before the site has served any chapter. Today such an answer simply stands, so the chapter's row stays empty even when calls sent just before it come back with real chapters a moment later. The pacer should hold such an early answer until it can tell whether the site serves chapters, and judge it from that. A site whose pages never carry the chapter marker must not cost any extra request.

Today `PaceAnswered` judges a page that is not a chapter, or a 403, only against what the site has shown so far. Once the site has served chapters, that page is a spent try (`NotAPage`) or, if it comes as part of a run, a refusal. Before the first chapter, nothing says whether the marker means anything on this site, so the answer stands. At the very start of a run, though, several calls are in flight together. If the one sent third comes back first with a refusal page while the first two are about to deliver chapters, its chapter is lost for nothing. The rule is right about order of evidence but wrong about timing.

I want such an early answer to be doubtful rather than final: `PaceAnswered` returns `Wait`, and the call stays parked until every call that started before it has ended. If a chapter (or, for the first-page case, a page) arrived meanwhile, the parked answer is judged by the ordinary rules and comes back as `NotAPage`, `Again` or `GiveUp`. Otherwise it stands as `Done`, as it does today. I could instead treat every non-chapter page before the first chapter as a spent try, but that would fetch every page of a site that never carries the marker at least twice. Treating them as refusals would be worse. Waiting for the earlier calls costs no request and uses exactly the evidence that decides the question.

To know which calls started earlier, the window's `pacedInFlight` is not enough, because free calls do not enter it. So `SitePace` gets a `starts` multiset of every call in flight, filled in `Start` and emptied in `Finish`. It also gets a `doubtful` list of parked calls, and `PaceCall` keeps the doubted answer and body hash so the judgement can be replayed later. `PaceRelease` becomes the single place that hands back waiting calls. Because a doubted call needs a full decision and not only Go or GiveUp, its result changes to pairs of call and `PaceDecision`. The comments on `PaceStep::Wait`, `PaceWantStart` and `PaceRelease` should say that, and the summary at the top of the header should describe the new rule.

Callers follow from this. In the fetcher, the waiter has to carry a decision rather than a step, and a small helper that settles and then waits on the condition avoids repeating that pattern for both waits. In the simulator, the answer handling splits so that a released doubtful answer runs through the same switch. `Stands` no longer spends a try for a non-chapter page when chapters have been seen, since the pace now says `NotAPage` itself. `siteAnswered` starts out true because the contents page came first. The same pass also tightens ban detection: `kBanEvidence` drops to one second but requires one of the refused calls to have been refused before, and `kLongBanEvidence` covers the case with no repeat. That is why `streakRepeated`, `banSince` and `earned` join the site state. The climb after a ban gets retuned too.

Edge cases: a doubtful call with no earlier call in flight should probably resolve on the next `PaceRelease` at once. A call whose earlier calls are themselves doubtful must not deadlock, and since `Finish` has already removed a doubted call from `starts`, it cannot block later ones. A doubted call must never be released with `Go`, and its stored body hash must feed the same-body streak as if the answer had just come.

Tests should pin down four cases. First, a burst where a later call's refusal page arrives before an earlier call's chapter: it should end as `NotAPage` or a refusal, not as a standing answer. Second, the same setup with no chapter ever arriving: the answer should stand. Third, a site without the marker: there should be exactly one request per page. Fourth, the caller: `PaceRelease` should return doubtful calls with `Done`, `NotAPage`, `Again` or `GiveUp` and never `Go`.